When a second launch hands its paths to an instance whose browser page has not loaded yet, the instance treats that hand-off as if the page had been seen. It then switches to the short idle limit and can exit a few seconds later, before the page ever opens, and the handed-over paths are lost with it. A hand-off should keep the instance alive without ending the wait for the page. The full no-page allowance should start again from the latest hand-off, so a slow browser still has time to arrive.

Right now record_activity runs for the page itself as well as for the other requests the responder serves, and record_activity both touches last_seen_ms and sets page_seen. A POST to /api/local/add-paths from another process therefore flips page_seen. The idle rule then applies the 12 s "since last request" limit instead of the 60 s no-page limit. The idle rule also ignores last_seen while no page has been seen, as the "no request, last ignored" case pins: at 60'001 with last_seen 60'001 it still stops.

I'll make record_activity take whether the request comes from the page, and have only add-paths count as not from the page. It still touches activity. In the idle rule, the no-page branch will measure the 60 s from the latest activity rather than from start. I could instead exempt add-paths from activity tracking entirely, but then a hand-off arriving at 59 s would give the page almost no time. The hand-off has just produced work the user expects to see, so the full wait should restart from it.

For the unit cases I'll check these:
- A hand-off just now does not stop the instance.
- Exactly 60 s after a hand-off does not stop it, and 60.001 s after does.
- A hand-off at 0.5 s with no page 12.6 s later does not stop it, which proves the 12 s limit no longer applies.

The no-page comparison should probably not underflow when last_seen is later than now. For the accept loop, I'll use a no-page limit of 6'000 and a far shorter idle limit, then post add-paths. The test will assert that page_seen stays false, that the loop is still running after 1.5 s, and that it ends only after the hand-off time plus 6'000.